Today a web page that supplies a PIN to a signing call spends the person's PIN tries. The page's PIN is handed to the provider unconditionally and the result is ignored, so a page guessing PINs can block the card or provider. When no PIN is given, the software provider also carries on as if the person had answered its prompt. A page's PIN should be compared only when that cannot cost the person anything unexpected; otherwise the person should be asked directly. A private-key operation without an accepted PIN should be refused. Callers also need a way to read the provider's PIN state beforehand.

Right now `Provider::checkPin` takes only the PIN. For a provider without a try limit (`maxTries` of 0 or less) it compares the PIN and answers 0 or `SCARD_W_WRONG_CHV`, and it stores nothing. With a limit, it counts the try under the settings lock before comparing. `promptForPin` returns `SCARD_W_CANCELLED_BY_USER` only when `cancel` is set, and `SCARD_W_CHV_BLOCKED` when tries have run out. Otherwise it returns 0, so a key operation with no PIN simply goes ahead. For a provider without a try limit, nothing records that a wrong PIN was given since the last right one, so no caller can tell a clean state from one where somebody has been guessing.

I want the caller to pass a guard with the PIN. `CRYPT_BRIX_PIN_UNTRIED` refuses when a wrong PIN has been seen. `CRYPT_BRIX_PIN_NOT_LAST` refuses when a limited provider is down to one try or fewer. A refused PIN gets `SCARD_W_CARD_NOT_AUTHENTICATED` and is neither compared nor counted. The guard has to be checked inside the `updateProviderSettings` callback, under the same lock as the count. If I read the state first and checked afterwards, two concurrent calls could both pass the check and then spend tries.

For limited providers, "wrong seen" is simply `tries < maxTries`. Unlimited providers have no count, so I record a wrong PIN as `tries = maxTries - 1` and reset it to `maxTries` on a right one. I write only when the value changes, so repeated right PINs cause no extra writes. This reuses the existing field and probably needs no change to how settings are stored.

`promptForPin` should now report blocked first. After that it now returns cancelled, because this provider never prompts anyone itself. A new `pinState` reports the bits:
- `PIN_STATE_NEEDED` when the provider has a PIN.
- `PIN_STATE_HELD` from `ctx.pinAccepted`.
- `PIN_STATE_WRONG_SEEN`.
- `PIN_STATE_LAST_TRY` when exactly one try is left.
- `PIN_STATE_BLOCKED` when tries are at zero or below.
- `PIN_STATE_PROMPT_CANCELLED` from `cancel`.

Some edge cases follow from the order of checks. The guard runs before the blocked check, so a guarded PIN on a blocked provider is answered "not authenticated" rather than "blocked". The caller should read `PIN_STATE_BLOCKED` first. `NOT_LAST` has no effect on unlimited providers. The token provider cannot cheaply read its token's count. It should therefore keep an in-process flag for a wrong PIN and refuse any guard while that flag is set.

Several other places must change too. `checkPin` callers get a defaulted `guard`. The token provider overrides both methods. The headers need the new constants and error code. `CryptSetProvParam` must pass its flags through as the guard, and `CryptGetProvParam` must answer `PP_BRIX_PIN_STATE`. That wiring still needs a look. The signing path should use the state to decide between trying the page's PIN and asking the person.

Tests should pin down the following:
- A guarded PIN after a wrong one leaves `tries` untouched and returns `SCARD_W_CARD_NOT_AUTHENTICATED`.
- `NOT_LAST` refuses when one try is left.
- An unlimited provider records a wrong PIN and clears it on a right one.
- `pinState` returns the expected bits.
- `promptForPin` returns cancelled when a PIN is needed but none has been accepted.